Every test fixture and benchmark in the tosser suite sets up its own scratch directory by hand. Each one calls mkdtemp, saves the working directory, chdirs in, and cleans up with "rm -rf" through system() or with remove_all. The copies differ slightly from one another, and some ignore failures. The message-base fixture should use the same shared scratch-BBS setup as the other fixtures, and its includes should follow the reorganised tosser header layout.

Today MsgBaseFixture::SetUp makes a "/tmp/msgbaseXXXXXX" directory with mkdtemp and records the old cwd through getcwd into oldDir_. It then chdirs into the new directory and creates System and Message_Bases there. TearDown chdirs back and shells out to "rm -rf". The config fixture, the toss-log test and both benchmarks carry near-identical copies of this. The config fixture cleans up with remove_all, and the message-base benchmark silently returns on errors. The shared ScratchBbs helper owns that lifetime: it becomes the current directory while it lives and removes itself when destroyed. So the fixture holds a std::unique_ptr<ScratchBbs> bbs_, sets dir_ from bbs_->path(), and resets bbs_ in TearDown. The mkdir calls stay relative, so they still land inside the scratch directory.

Ordering matters. MsgAreaClose, LogClose, AreaListsReset and ConfigReset still run first in TearDown, before bbs_.reset(), so any open message-base or log files are released while the directory still exists. The header needs a bbs_ member in place of oldDir_, and it probably needs to include ScratchBbs.h. The includes also move to the new paths, such as tosser/config/Config.h, tosser/run/Log.h and tosser/toss/MessageImport.h. Existing tests should pass unchanged. After each test, the cwd should be back where it was and the scratch directory should be gone.